Each test fixture that needs a temporary directory builds its own under the system temp folder from the process id and test name, creates it in SetUp and deletes it in TearDown. This is copied across many suites. The SAPI5 runtime tests should use one shared, self-cleaning scratch location like the other suites.

Right now the SAPI5 runtime fixture's SetUp joins temp_directory_path with "sapi5_runtime_", the pid and the current test name. It creates that folder and stores it in dir_. TearDown calls remove_all on it before CoUninitialize. The same code, with only the prefix and separators changed, appears in the WMF runtime, conversion, WAV reader, MP3 encoder and LAME fixtures. The SAPI5 engine fixture even leaves out the test name, so every test there shares one folder. I'd rather put folder ownership in a single support type held as a member, whose lifetime covers creating and removing the folder, than keep fixing each copy.

The shared type should live in tests/support, and this fixture holds it as scratch_. dir_ keeps its name, so none of the helpers that build paths from it need to change. It is set in-class from scratch_.path(). That only works if scratch_ is declared before dir_, because members are initialized in declaration order. The folder now exists from construction, before CoInitializeEx runs, which is fine since it is only filesystem work. TearDown shrinks to CoUninitialize. The helper probably still needs a per-test unique name. The existing tests that write into dir_ should pass unchanged, which confirms the change.